Pressing Space on a selected row of a list that has a check-box column does nothing. Users working from the keyboard, including screen-reader users, cannot tick or untick rows. Space should flip the selected row's box, just as clicking the box does.

Today DefaultWindowHandling finds the control that received the key with FindControl. The only key-specific path after that is the control's keyFilter, if it has one. Nothing ties Space on a list to the check state, so a keyboard user cannot change a check-box column. I'll lift the FindControl result out of the if-initializer so two checks can share it. Before the filter runs, a plain Space on a control that has a model calls ToggleSelectedRow. If that returns true, the key is consumed and I return kNoErr. Running this before the filter means a list's own filter cannot swallow the toggle.

ToggleSelectedRow lives with the list code. It flips the selected row, falls back to the current row when none is selected, and returns false when the list has no check column or no row to flip. In that false case, Space falls through to the filter and the default handling as before. Only the plain key counts, so Space with a modifier is left alone. Tests should pin down four things: Space flips a selected row; Space falls back to the current row; Space on a list with no check column still reaches the filter; and a modified Space does not toggle.